The right-click reading menu still shows 全画面 (F11) and 音量 as greyed-out placeholders, so the game can only be played in its small fixed window and the music always plays at one loudness. Players want a fullscreen mode that scales the whole client area to the screen, centred on black, and returns the window to where it was on leaving. They also want a choice of music volume steps, including mute. All of these choices, along with auto and skip, should be remembered between runs so players don't have to set them up again each time.

Right now the main window is fixed-size. Every control gets a hard-coded geometry and font at the design size, for example the picture area at 4,5 512×384 and the オート/スキップ marks at x 540. The paint path draws a single frame_ pixmap. The reading menu takes only an open_history callback and adds the fullscreen entry and the volume submenu disabled. The music volume is not tracked anywhere in the window, and nothing is written to disk.

For fullscreen I don't want to scale with a transform on a QGraphicsView or similar, because the controls are real widgets. Instead I route every placement and font through a Scaling object held by the window, so each control keeps its design rectangle. When the fit changes (factor and offset), apply_fit re-lays everything out. The window then needs resizeEvent to recompute the fit, and a scaled_frame_ cache so paintEvent doesn't rescale each frame. It also needs windowed_at_ to restore the window's position, and scale_dialog for dialogs opened while fullscreen. F11 handling goes through fullscreen_key, called early in reading_key before the press check so it can see both press and release. Every construction site, including the reading marks and the history panel, has to switch to scaling_.place and scaling_.set_font, otherwise one control stays at design size.

The menu gets a WindowActions struct instead of a single callback, so it can query and set fullscreen and volume and ask the window to remember. Volume is limited to kVolumeSteps, with 0 shown as 消音. Persistence is opt-in: use_settings applies the saved file and records the path, and with no path nothing is kept. remember() compares against remembered_ and writes only when something has changed. It is called after any menu trigger and after F2/F3. Tests should check that fit() is factor 1 with no offset when windowed. They should check that a control's geometry scales and is centred when fullscreen, and that the window returns to its old position afterwards. They should also check that a volume or fullscreen choice survives a round trip through the settings file, and that no file is written without use_settings.